Every creature kind starts a random left or right turn with the same two nearly identical branches, differing only in the maximum turn time. The Giraffe is one of these. It should start its turns through the shared Creature behaviour instead, with the same chances and durations, so turning logic cannot drift between kinds.

Right now Giraffe::ChooseAction sets action_ to ROTATE_LEFT when c is below 0.5 and to ROTATE_RIGHT when c is below 0.7. Each branch then adds Uniform(0.0f, 3.0f) to next_action_time_. Astronaut, BrownMob, BlueMob, Turret and GreenMob repeat the same pair, with ceilings of 1.0, 0.5, 3.0, 0.5 and 0.5 seconds. I'm moving the shared part into Creature as a small protected helper that sets the action and adds a drawn time of up to a given maximum. Each kind has its own action enum, which is probably why the other kinds do not share one, so the helper is a template over the action type rather than taking an int or being virtual. It still adds to next_action_time_, which respects the header's invariant, and the header comment should mention turning for a drawn time.

In the Giraffe I merge the two branches into one under c < 0.7 and pick the direction with c < 0.5. The split stays the same: anything that reaches this branch below 0.5 turns left, and 0.5 up to just under 0.7 turns right. At exactly 0.5 it turns right, as before. The ceiling stays at 3.0 seconds. A test should check that direction for values just below and just above 0.5 and below 0.7, and that the added time stays within zero to three seconds.